Loading a colour scale from a file with size adjustment on lets the file's last index alone set the new array size. A huge last index, even in a short file, can demand an enormous allocation. Such files should be rejected once the index goes beyond what a 24-bit colour scale could ever need.

Today TColorArray::LoadFromFile reads the lines, parses first and last with ParseIndexes, and checks that there are at least last − first + 1 colour lines after the header. With adjustSize set, it then resizes inside a try block. Nothing limits last itself, so a file can ask for a resize to a huge size. That means a large allocation, or an exception the try block probably catches, or a long stall. The line-count check does not help. A file that really has that many lines would pass it, and it says nothing about how large the index is.

I mean to add a constant at file scope, kMaxFileColors = 1 << 24, and to return false when adjustSize is set and last goes beyond it. Only the resize path needs this. Without adjustSize the existing array size probably bounds the writes already, though that still needs a look. Tests should check that last equal to 1 << 24 passes this new check, that one past it fails with adjustSize, and that the same file loaded without adjustSize is not rejected by this limit.